The cigarette in the corner of her mouth reads poorly. It is short and thin, its outline is faint, and the tip is just a round dark dot. I want it longer, thicker and more clearly outlined, with a visible burnt end, so it reads as a cigarette at a glance.

In draw_face, the cigarette is a capsule from lip P(170, 129) to tip P(188, 134) with radius 2.2. It is drawn with fill_outlined using 1.0 fill and a 1.2 outline, and a 2.2-radius filled circle at the tip marks the end. At this size the circle covers the whole end of the capsule, so the tip looks like a blob rather than ash. The thin outline also loses the shape against her face. I am moving the lip to P(170, 130) and pushing the tip out to P(193, 138). That gives a longer stick angled slightly more downward. I am raising the radius to 2.6 and the outline to 1.8.

For the burnt end, I am replacing the circle with a narrower capsule, radius 1.2. It runs along the stick's axis over the last 12% of its length, reusing lip and tip, so it follows the direction automatically. The smoke wisps start from tip + V2{1, -3}. Since they are tied to tip, they move with it without other edits. Still, I should check that the longer stick and the moved smoke start clear her face and the other features nearby. There is no test to pin down beyond looking at the rendered frame.